When a serial device can't be opened for lack of permission, the message always tells the user to join the device's group. That includes root, or a group the mode gives no read-write access to, so the advice fails. The hint should name a group only when joining it actually helps. Otherwise it should point to the usual serial group and a udev rule.

In describeOpenError, when the device exists and access() refuses read/write, the message takes the device's group from QFileInfo, falling back to "dialout" when that is empty. It then tells the user to join that group. This is wrong in two ways. A device owned by root:root produces "usermod -aG root". A device whose group lacks rw bits, such as dialout 0600, sends the user into a group that changes nothing.

I'll put the decision in a pure function in the port-name header. permissionAdvice takes a small DeviceAccess struct holding the group, whether its mode grants group read and write, and whether dialout and uucp exist. That keeps the logic testable without touching real devices. The Qt side fills the struct using QFile::ReadGroup/WriteGroup and getgrnam. Joining is advised only for a non-root group with rw bits. Otherwise the advice is a udev rule for mode 0660, using dialout unless only uucp exists. The test pins the chosen group, that "usermod -aG root" never appears, and when "udev" appears.